Lowercasing ASCII text is hand-written in several places: the company-data check, the workbook format test, document settings and Windows path mapping. Each copy uses its own transform or loop. We want one shared helper so the case-folding rule is the same everywhere.

In nedostajuPodaciFirme I read firma_uPDVsistemu into a mutable string and lowercase it in place with std::transform and a tolower lambda that takes unsigned char. The workbook extension check, daNe in document settings and mapWindowsPath do the same thing, each with its own variant; two cast the result to char and one loops by hand. Each caller only needs a lowercased copy of a value. So I'm adding a lowerCase function that takes a string and returns it lowercased, in core/text_case.h. That lets uPDV become const and be built in one expression.

The result must stay byte-wise: it keeps the unsigned char conversion before tolower, leaves non-ASCII bytes such as UTF-8 letters untouched, and handles empty strings. A test should cover mixed case ("DA", "Da"), an empty string and a string with high bytes. The <algorithm> and <cctype> includes probably stay, because isspace and all_of still use them here.